The import tests for the main window have grown past their job. Several of them check things that belong to lower layers: how the reader parses 1997 violations or counts F24 amounts out of format, how the work file behaves at 3 GB, what the system says when the memo path is a folder. Others repeat assertions that a neighbouring test already makes. They make the window suite slow, tied to the host's filesystem and language, and noisy when reader details change. I want the window import suite to keep only what the window itself tells the clerk and keeps.

The import suite already states its own rule in a comment: the reasons are the reader's tests, and here we check what the window tells and keeps. Several tests break that rule. ViolationsOf1997AreReadWithTheShortNotice builds a record whose field 16 holds a six-character number and a ddmmyyyy date, and checks that Text3_9 and Text3_11 show them. That is a parsing fact about the short notice. F24CountsAmountsOutOfFormatAndSharesTheMemoWithCnc builds a G1 line with an eleven-digit debit and checks the "importi fuori formato: 1" count. That is the reader's counting. Both belong with the reader, so I drop them here and do not try to rework them into window tests.

RecordsTotaliShowsTheWholeCountOfAFileCutShort is the heaviest. It resizes a sparse file to 3 GB, reopens it through QSettings, and then checks both the formatted count and that its 18 characters fit inside Text5 with a guessed 10 pixels of margin. It depends on the filesystem supporting sparse files, and the pixel margin depends on font metrics. In the same change, the archive level gets its own test for reading past four gibibytes. Large-file reading is better pinned there, without a window and without font sizes.

AMemoThatCannotBeWrittenIsToldInItalian expects the exact text "è una directory" after QDir::currentPath(). That wording comes from how the error is produced and from the current directory of the run. It tests the message source more than the window, and it is fragile. NoPaymentTakenShowsTheEmptyRecordArea checks twelve fields, their visibility, a caption and an empty archive after a header-and-trailer-only file. I am removing it along with the others. It is worth a look whether the empty record area is still reached by some other window test, but I do not want to keep a long field-by-field sweep in this suite.

In FirstRunWithoutMemoImportsAndShowsTheFirstPayment I keep the fields, the archive size of 606 and the memo contents. I drop the recordcorrente check, because Text4 already reads "Vers. n. 1". I also drop the two partial status-line checks. StatusLineCountsPaddedAndCutLines compares the whole status string exactly, so loose contains() checks on another import add little.

The other window suites are being trimmed in the same spirit. The search suite loses a case, a few per-field checks and three whole tests. Navigation loses the empty-file and fractional-number tests and its step tables get shorter. The scan suite loses the /sys-dependent test. Nothing in the import helpers themselves needs to change. importaCnc, fileCnc, file, mostra, stato and the dialog expectations keep their users in the remaining tests. Any helper left unused afterward, such as violazione() or the QSettings and filesystem includes, probably needs a check so the file builds clean without warnings.

What the remaining tests must still pin down is the window's side of an import. That means the first payment on screen after a first run, the memo written with a trailing CRLF, and the remembered path proposed trimmed. It also means the exact status line with its padded and cut counts, the prompt, work file and closing title for each import, and reopening the last work file until it is gone. Finally, it means the record area greying out after the work file closes and coming back when it is reopened. Those stay exactly as they are.